This program's command-line switch check keeps its own matching loop instead of using the shared switch matcher, so its rules can drift from the other programs'. It should use the shared matching, while an empty introducer list still accepts any first character.

Today HasCmdSwitch walks Program().arguments itself. It skips empty arguments. It rejects any argument whose first character is not in introducers, unless introducers is empty. It then compares the rest of the argument to name with sys::SameText. sys::HasSwitch already does this kind of match over a span of arguments, taking the introducers as a pointer to a character set. Keeping a second copy here only invites the two to diverge. The program-object plumbing is being moved into shared code in the same spirit.

HasSwitch wants a 256-bit set, not a string, so I need a small helper in sys that builds the 32-byte set from the introducer characters. An empty string would give an empty set that matches nothing, which breaks the old meaning. So when introducers is empty I fill every byte with 0xFF, and a comment records why. I still need to check that HasSwitch skips empty arguments the way the old loop did, and that it compares the rest of the argument case-insensitively. Tests should cover several things: "-x" and "/x" accepted under "-/"; an argument that starts with a character outside the set rejected; a case-insensitive match; an empty introducer list accepting any first character; and an empty argument in the list.